Fixed-point numbers in the lenient JSON reader are stored as signed 64-bit counts of 1/10000, but the reader gives up well before that range ends. Any value whose whole part is 922337203685477, such as 922337203685477.5, comes back as a double, and the exact extremes INT64_MAX and INT64_MIN units are not reachable. Every value whose units fit in 64 bits should stay fixed-point, and only values beyond that should fall back to a double.

Today fixedPrefix builds the whole part in a signed int64 and rejects it once it exceeds kMaxWhole, which is INT64_MAX / 10000 minus one. That minus one is a blunt margin: it keeps whole * 10000 + fraction from overflowing for any four-digit fraction, but it also rejects the whole top band 922337203685477.xxxx. Negation happens only after the positive magnitude is built, so the range is symmetric and INT64_MIN, whose magnitude is one more than INT64_MAX, can never be produced. When the function returns false the caller probably falls back to a double, which matches the fallback the tests expect.

I want an exact bound, not a tighter margin. I will accumulate the magnitude in uint64 and set the limit to INT64_MAX, or INT64_MAX + 1 when the token is negative. The whole part still gets an early check against limit / 10000, which is 922337203685477 in both cases. That keeps whole * 10 + digit and whole * 10000 + 9999 well inside uint64. After the fraction is added, I compare the full magnitude against limit. I negate by computing 0 - magnitude in unsigned arithmetic and converting to int64. This relies on two's-complement conversion, so INT64_MIN comes out correctly. A token with no digits still yields zero.

Tests should cover 922337203685477.5807 giving INT64_MAX, -922337203685477.5808 giving INT64_MIN, and 922337203685477.5 staying fixed. They should also check that one unit beyond either end, and 922337203685478.0, become doubles matching strtod. The number-kind table currently expects 922337203685477.5 to be a double, so that entry has to go.